The list of host data types is kept by hand in several places. These are the enum codes, element sizes, display names, kinds, the Python binding's type list and its numpy dtypes. Adding or changing a type means editing every copy, and the copies can drift apart. All of these should come from one shared table.

Today the DataType enum lists its twelve codes by hand, with RGB at 8 and Binary at 14. element_size, data_type_name and type_kind each switch over those enumerators. data_type_from_code lists the valid codes again. The Python binding keeps its own all_data_types vector and its own numpy dtype switch. It also keeps a private kLockInPlace constant. The cause of the drift is that no single table exists. I'll drive all of these from the DM_DATA_TYPES X-macro in "dm/data_types.h". Each row of that table gives the code, identifier, name, byte size and kind.

The enum is built from that macro, and I add data_type_kind so that callers can read the table's kind. I keep the enum rather than using raw codes, because callers already use DataType everywhere. After this, data_type_name throws UsageError for an unknown code. Before, data_type_name returned "unknown" instead, and that behavior change needs a look. A test should check that each code keeps its size and name, including RGB, which is 4 bytes and maps to a uint32 numpy dtype. It should also check that Binary maps to bool, and that an unknown code is rejected.